Reading the update server's settings and the proxy password can block the program while a desktop keyring answers, and that may take seconds. Today the secret store is asked synchronously, and reading the server settings also moves an old password out of the settings file. The program should never wait on the keyring. A password still in the settings file should be usable at once. Saving a new password should leave no stale copy in the file.

At present MovePasswordSettingToStore writes the file's value into the store. It then deletes it from the file right away if Secrets.Persistent() is true. ReadPasswordSetting calls Secrets.Read and blocks on the result. ReadUpdateServerSettings takes the store only so it can call MovePasswordSettingToStore during a plain settings read. The header comment even admits that a keyring may take seconds. The store's interface is becoming callback-based, with Read delivering a Secret that has a state and text, and Write reporting whether the value was kept. This header has to follow that change.

So ReadPasswordSetting will take the TReg and a completion function. If the file still holds a value, including an empty one, it answers immediately with Found. Otherwise it defers to the store. I need a sentinel default to tell "absent" from "empty", and I'll pull that into a small helper. The move deletes the file value only in the Write callback, and only when the store kept it. It also checks that the file still holds the same moved text, so a password the user types meanwhile is not lost. WritePasswordSetting takes the TReg so it can drop any file copy before storing or removing. ReadUpdateServerSettings loses the store parameter and the migration. Its callers probably need a look, as does wherever the move should now happen. A forward declaration of Secret and the functional header are enough here.

Tests should pin down several behaviours. The file value survives only for a non-persistent store. Writing an empty password clears both the store and the file. Reading server settings leaves the password empty and does not consult the store.